The fuzzer covers only one way a worker (-j) plans a source: from the run's first number, once the counts of the sources before it are known. A worker can also plan a source before its number is known, numbering it from what the source carries or from 1, and renumber the plan later. Nothing fuzzes that second path. The fuzzer should check that such a plan, once renumbered from the run's first number, matches the run in every way: its text, its length, its counts, its warnings and its records. It should also check that the records carry the numbers the run gives them.

Today `planned_from_the_first_number` writes the source into `ahead_path` and plans it on a worker thread with `plan_ahead(a, ahead_path, selection, false, 1)`. It then compares the plan with the run's `Outcome`. The plan must be clean, and it must give the same text, whether written whole into a file without a name, kept as edits, or the source itself. It must also match the run's length, active and total counts, warnings and record count. The fuzzer calls it once, when `start_raw == 1`. Inside it, the run's warnings come from `take_source_warnings()`.

I want a second pass over the same source on the predicting path. The worker calls `plan_ahead` without a base, checks that the plan counted the source, and then renumbers it from 1 with `renumber_ahead`. Everything that follows should hold for it exactly as for the direct plan, so I add a `renumbered` flag rather than a second function. The worker lambda captures the flag by value. It either takes the old route or takes the predicting route and then renumbers. `renumber_ahead` has to succeed wherever the edition has `fatal_removes_temp`. In other editions the plan is not taken anyway, so a refusal there is accepted.

The warnings are the catch. `take_source_warnings()` takes them, so a second call inside the function would probably find nothing left and the comparison would fail. I therefore take the warnings once in the caller, right after the run, with a comment that they are the run's conversion's. I pass them by const reference to both calls. That changes the function's signature, and its one caller changes with it.

I also tighten the record check. Counting records is not enough for a renumbered plan. A plan that fixed up its heads but left stale numbers in its records would slip through. So every record must be numbered `i + 1`, as the run numbers them from a first number of 1. This holds on the direct path too, so it applies to both passes.

The edge cases the other side now has to handle are these. The source may carry no numbers at all. Its first heads may already stand as they should, up to the first that differs. Its numbers may change length as they are renumbered. There may be legacy or inactive trace points, or edits that overflow what a plan keeps. The fuzzer reaches all of these through the byte comparison of text and length. A number past the largest cannot arise here because the first number is 1, so that case belongs to the unit test. In short, the fuzzer pins down this: a renumbered plan is indistinguishable from one planned from the first number, and in editions that have `fatal_removes_temp`, renumbering from 1 always succeeds.